When a requested graduate number exceeds the project's size, the headless print path and the check command report the count differently. The check command always says "выпускников" whatever the number, which is ungrammatical for counts like 1 or 3. Both messages should use correct Russian plural forms and read the same.

The headless printing code has a file-local helper, graduatesText, that wraps CountText with the three forms "выпускник", "выпускника" and "выпускников". It is used in printPages when the wanted graduate number is past the count. The check command builds a similar error, but with the bare number followed by a hard-coded "выпускников", so "В проекте 1 выпускников" can come out. The cause is that the pluralising helper is private to one file. Copying it into the check command would leave two copies to keep in step. Instead I'll move it to a shared header, project/russianplural.h, as GraduateCountText. I'll drop the local graduatesText and call the shared function in printPages. The check command will include that header and use the same message wording.

It is worth a look whether anything else still spells out graduate counts by hand. A test should run the check command with a graduate number past the end for projects of 1, 3 and 5 graduates, which need different noun forms. It should also check that headless printing gives the identical message.